Two things about how the instance renders are wrong today. First, at a host sample rate above the highest the effects' delay lines are reserved for, the instance still plays, but long delays and the chorus's longest reads get cut short. That is a degraded sound the user may not notice. At such a rate it should render silence until the host sets a rate it supports. Second, in an offline export, a voice count or bus effect switched on mid-render plays with partial memory until the loader catches up. The result then depends on machine speed. Offline renders should wait for that memory, as they already wait for a program load.

Right now `EnvoieFrequence` only clamps the host's rate from below, to `kFrequenceMinimale`, and passes any higher rate on to the engine. The delay lines are reserved for at most `CGestionFifo::kFrequenceEchMax`. Above that rate, reads past the reserve hold at its end, so a long delay or a chorus sweep becomes shorter in milliseconds than the user set. I would rather refuse such a rate outright. I'll take the bound from `CGestionFifo` as `kFrequenceMaximale`, so the two cannot drift apart. `EnvoieFrequence` stores whether the rate is refused in an atomic `frequenceRefusee_` and returns before touching the engine, so the engine keeps its previous rate. `Traite` then skips rendering and falls through to `Silence`.

The flag must be stored before the early return for an unchanged rate. Otherwise going back from a refused rate to the engine's current one would leave the instance silent. A NaN rate fails the comparison, so it is not refused and still reaches `std::max`, which keeps the minimum. The flag is written by whatever thread sets the rate and read on the audio thread, so I use release/acquire.

The second problem is offline rendering. `Traite` already waits for a pending load through `AttendChargementHorsLigne`, but not for the loader's commits. Those commits are the memory the engine asks for when notes or MIDI-mapped parameters switch on voices or a bus effect during a block. In real time, playing with the already committed memory is the right trade. In an export it makes the output depend on how soon the loader thread runs. So I'll add the wait to `AvantBloc`, after `DistribueNotes` and `processMapping`, because those are what ask for the memory. It waits on the chargeur's condition variable until `EngagementsEnAttente()` is false. `AvantBloc` runs per engine pull and cannot see the local `horsLigne` in `Traite`, so that becomes the audio-thread member `horsLigne_`.

Deadlock is the edge case that matters. `AvantBloc` runs while this thread holds the engine. A pending load waits for the thread to leave the engine, and the loader serves the load before any commit. Waiting for commits while a load is pending would therefore block until the timeout. So `AttendEngagementsHorsLigne` returns at once when `ChargeurOccupe()` is true; that program's lines come committed with the load anyway. When no load is pending, holding the engine is fine, because commits do not take it. The chargeur's `AttendQue` is documented on exactly that condition.

The wait must also be bounded. I'll set one deadline per callback, `limiteEngagements_ = now + kAttenteHorsLigne`, in `Traite`, so all blocks of one callback together wait at most that long. A per-block limit could add up to many times it in one callback. Past the deadline the render goes on as in real time, and the comment on `kAttenteHorsLigne` should say that. The chargeur side has to signal its condition variable after each commit as well as after a load, not only at the end of a load. That lives in its `Signale`, which still needs a look.

On tests: the lines stress test should also run under a host reporting `kVstProcessLevelOffline`, and still see every switched-on effect get its lines and run. The FIFO capacity test should tie its reserve to `kFrequenceEchMax` rather than 96 samples per ms. A chorus test should check that the longest read is equally long in milliseconds at 44.1 k, 96 k, 192 k and the maximum rate. A shell test should pin down that a rate above the maximum yields silence, and that setting a supported rate again brings sound back.